Each simulator persona keeps its own queue for actions set up with "next" and emptied with "clear", with the same logic copied three times. The copies already differ. Tests need every persona to treat queued faults identically, in any conversation.

Today ScriptPersona, TestDevicePersona and GasEcuPersona each hold a std::deque<Action>. Each parses "next" through parse_action, empties the deque on "clear", and pops the front at the start of answer. The copies differ. GasEcuPersona rejects "clear" with arguments, TestDevicePersona does not, and ScriptPersona folds "default" into the same branch. I want one small ActionQueue class that owns the deque and the Protocol reference, answers "next" and "clear", and hands out the next action with take(). Each persona keeps it as a member rather than inheriting it. The personas' other verbs and state differ too much for a shared base. ScriptPersona's "default" stays its own, with answer falling back to default_ when take() is empty.

The member initialiser queue_{protocol_} depends on protocol_ being declared first. It is in GasEcuPersona and TestDevicePersona, and ScriptPersona gets an explicit initialiser. I still need to check how the shared "clear" treats arguments, since GasEcu used to refuse them. Tests should pin down a few things. A queued action is served once, then normal behaviour resumes. "clear" empties the queue. A bad "next" returns the error text. Unrelated verbs still reach each persona's own handling.